The history file code carries its own private copy of the checksum and hex-formatting helpers that seal each event's "end" line. Other code probably needs the same checksum, and separate copies could drift apart, so that events written by one part no longer verify in another. The history format should rely on a single shared checksum. Every history file that exists today must still read back unchanged.

Right now this file defines, in its anonymous namespace, a 64-bit FNV-1a `checksum` (offset basis 14695981039346656037, prime 1099511628211) and a `hex` that prints the value as 16 zero-padded lowercase hex digits through snprintf. `formatHistoryEvent` appends `end\t` plus that hex of the event's text so far. `eventAt` recomputes it over the bytes from the event's start up to the end line and rejects the event on a mismatch. I want to drop both local helpers and call shared `fnv1a64` and `hex64` from `lines/checksum.h`. With that, the `<cstdio>` include goes, since snprintf was its only use here. I'd rather reuse the shared header than keep local wrappers or move these into `lines/failures.h`. A plain checksum header is the clearer home, and other callers can take it from there.

The edge case that matters is compatibility. The shared functions must give the same results bit for bit: the same basis and prime, unsigned byte handling, and exactly 16 lowercase zero-padded digits. I still need to check that in the header rather than assume it. A test should pin a known input to its known hex string, including an empty input and one whose hash has leading zeros. It should also round-trip a formatted event through `eventAt`, and read an existing history fixture to confirm old files still verify.